When the window exports a PDF, the status line only knows about Okular. If Okular is missing but the desktop's default PDF program opens the file, the status line still says Okular could not be started. The period drop-down now also offers whole years, yet the PDF export, the CSV export and the export button only deal with single months. Exports should follow the chosen month or year, and the button should say what it will write. The status line should name the program that actually opened the file. Users also want a way to open the folder of written statements, created first if it is missing.

Right now `WatchedViewer` keeps a plain bool recording whether the viewer started. `run_export` turns that bool into one of two messages, and both name Okular. Once the launcher can fall back to the desktop's default PDF program, the bool cannot tell the two cases apart, and a success through the fallback is reported as if Okular had opened the file. So the launcher's `open` needs to return which viewer started: Okular, the desktop default, or none. `WatchedViewer` then stores that value. A small helper, `opened_in`, maps it to a shown and a spoken phrase. The spoken phrase follows "geschrieben" directly, so it is written as " und in Okular geöffnet" rather than with the dash the shown text uses. I keep the switch without a default case so the compiler warns if another viewer is ever added. The none case falls through to "kein PDF-Programm konnte gestartet werden", which no longer blames Okular alone.

The period handling needs the same kind of widening. `list_filter` and the month helper for the export currently yield a single `store::Monat`. With year items in the drop-down, they have to yield a span that is either one month or a whole year. `export_pdf` then branches on the span. For one month it writes the monthly statement as before. For a year it writes that year's statement. To avoid duplicating the year text, I pull the body of `export_year` out into `write_year_statement(jahr)`. `export_year` then just takes the year from the filter, or today's year under "Alle anzeigen". I could have made `export_pdf` call `export_year` directly. But `export_year` reads the year from `list_filter`, while the PDF button works from `export_span`, which resolves the fixed labels to this month or last month. Calling with an explicit year keeps that difference clear.

The CSV export gets a third wording for the year case: "für das Jahr 2024", with the year passed verbatim so the number is spoken as a number. The empty-case message now uses `span_name` rather than the month message, so it reads correctly for both kinds of span. `statement::exportiere_csv` has to accept the span too; that part belongs to the statement side.

Because the PDF button's meaning now depends on the period, `describe_export` sets its tooltip: "Schreibt die Abrechnung für … und öffnet sie" for a month, or "Schreibt den Jahresnachweis … und öffnet ihn" for a year. `refresh_table` has to call it so the tooltip follows every period change. I set the tooltip rather than the accessible description. Setting the description would send Qt 6.4's description-change event, which reaches Orca 43 without its text. The tooltip already serves as the button's accessible description, so screen reader users still hear it.

Opening the statements folder covers several failures, and each one produces its own status line. If `env_.statements` is empty, no user folder is known. If `QDir().mkpath` fails, the folder cannot be created. If no file manager is set, or it refuses to open the folder, no file manager could start. The path appears in the shown text only, with an empty spoken part, because a path is noise to the ear and the folder's name is already in the words.

Tests should check all of this:
- The status line for each viewer result, shown and spoken.
- That a year period makes the PDF button write the year statement.
- That the tooltip text follows a month or a year period.
- The CSV wording for no filter, a month and a year.
- Each outcome of opening the folder: no folder known, creation failing, no file manager, and success, using a fake file manager and a path that cannot be created.